Painting the world with a very large population, up to around a million lifeforms and nearly all of them plants, is slow in the top-first way. Every plant pays the full cost of drawing through the surface. Plant-heavy worlds should repaint faster and look exactly the same.

Today PaintTopFirst walks the lifeforms from the top down. For each one it calls its virtual Draw on the ScanlineDC and then Seal, so each plant's single ellipse goes through the CDC-style calls, gets stored as a mark, and is then taken back when the group is sealed. With a population made almost entirely of CFood, that indirection is the bulk of the work. I plan to move the per-lifeform step into a static helper, DrawTopFirst. When the lifeform's exact type is CFood, it passes the drawn box and CFood::COLOR straight to a ScanlineDC entry point that takes one ellipse as a whole group without keeping the mark. I check typeid for equality rather than using dynamic_cast on purpose. A class derived from CFood might draw differently, so it must still go through its own Draw and Seal.

The shortcut is only correct if its ellipse matches what CFood::Draw produces: black pen, that fill, and the same box convention. That equivalence probably needs a look. It also needs no group to be open, which holds because every other lifeform is sealed right after its Draw. A test should confirm that top-first output equals through-the-surface output for a bloom of plants. I also want benchmarks that fix each way on its own, so the gain can be measured at a million lifeforms.